The plot command should write its picture whole or not at all. If it fails partway, or a directory stands where the picture should go, the target must be left as it was, with no stray partial or temporary files beside it. An existing file at the target should be replaced only by a complete picture. The requested size should hold for every format: an SVG view box and a PDF page (at 96 dots per inch) should match it. An upper-case extension such as .PNG should work. Today's tests check little beyond exit codes and file sizes, so none of this is pinned.

The command tests today build their command line by hand in every case. A free RunCli shells out to SCAFOMETRO_CLI, sends stderr to a file in the temporary directory and reads it back through a fixed buffer. The test for drawing a picture checks the PNG's default 1200 x 800 size and its colours. It checks one pixel of a 300 x 200 highlighted strip. For SVG and PDF it asks only that the file is bigger than 500 bytes. Nothing says the vector outputs honour --size, and nothing says what is left on disk when a write fails or when the target already exists.

The behaviour I want to guarantee is that a picture lands whole or not at all, and these tests should hold the command to it. The fixture gets a Plot helper that always runs "plot INPUT OUTPUT options", quotes both paths and returns the exit status. It keeps stderr in m_strErr and deletes the captured stderr file afterwards. The deletion matters because the tests now count the files in the directory. A leftover stderr.txt would hide or fake a stray temporary file. Path now returns a QString, so CFile gets its name through toStdString. The two overlapping loads come from the shared TwoOverlappingLoads in the view tests' list header rather than being appended here again, so that the picture matches what the view tests draw.

The success test asks for ship.PNG to check that the extension is matched without regard to case, then reads it back as PNG. It asks for an SVG at 640x480 in highlight mode with load 2. I check the renderer's view box, then render onto a black image, so the white background must come from the SVG itself. I count well over a thousand green pixels and a large white area. That check is sturdier than the single hard-coded pixel it replaces. For the PDF I check the header and trailing %%EOF, and match the MediaBox with a pattern that allows trailing decimals: 640 x 480 pixels at 96 dpi is 480 x 360 points. Finally exactly four files should remain, the weight file and three pictures, so no temporary file survives.

The failure test keeps the missing input and the missing output directory, and both must name their path on stderr. The new case is a directory named taken.png in the target's place. The command must exit 1, name it and leave it a directory, and the directory must then list only ship.p3d as a file. That catches a writer that opens a sibling temporary file and leaves it behind after a failed rename. The test also overwrites an existing junk old.png and expects a proper 1200 x 800 image in its place.

The usage-error test becomes a list of option strings passed after valid input and output, and each must exit 2 with the usage line. The .jpg output is checked separately. The helper always supplies both paths, so the cases with missing positional arguments drop out of this list. out.png must still never appear.

For the command itself this probably means rendering into a temporary file in the target's directory and renaming it over the target only on success. It also means mapping the pixel size to the SVG view box and to the PDF page at 96 dpi, and comparing extensions without regard to case. I still need to check how the command currently writes each format.